The editor calls showTutorialOnFirstRun during construction, but that function is empty, so a new user opens the plugin and gets no introduction to its unusual interface. The tutorial should appear over the whole editor the first time the plugin is opened on a machine. It should not appear again on later opens. This matters because the hexagon, the eye and the advanced panel are not obvious to someone who has never used the plugin.

Right now the editor component owns the main page widgets, the two advanced pages, the hexagon and the eye. Its constructor already calls showTutorialOnFirstRun, but the function body is empty. I'll give the editor component an OnboardingPanel member, built from the processor and declared after eye. I'll add it with addChildComponent so it starts hidden, and I'll expose it through getOnboarding so other code can reach it. In resized it gets the full local bounds before the rest of the layout runs, so it always covers everything. The class comment needs updating too, because the component now also keeps the tutorial on top of everything.

For the first-run check I'll use the processor's preferences and a tutorialShownKey flag. If getPreferences returns null, or the flag is already true, nothing is shown. Otherwise I make the panel visible, call resetStep, and set the flag. The order matters here. resized has already run at this point, so only a reset of a panel that is already visible puts the first box's rectangle where the eye blurs behind it. That means setVisible has to come before resetStep. Whether the panel stays on top of later children still needs a look. A test should check three things: a fresh preferences file shows the panel and sets the flag, a second editor on the same preferences stays hidden, and null preferences cause no crash.